SetFullFillStatus only works when called on the UI thread, because it reaches into the video widget directly. Callers on a stream's own thread need to switch between stretched and proportional display safely, just as they already hand over decoded pictures. The header's thread notes should say so.

Today each Player keeps a QPointer to its VideoSurface. SetFullFillStatus calls the surface's SetFill, which writes the widget's fill flag and calls update(). That is UI-thread work, and a QPointer cannot be checked safely from another thread. Pictures already avoid this problem. The decoder thread calls PictureBox::Put under the box's mutex, which posts a single show request through target when none is pending. The surface then pulls the newest picture in TakeNewest.

I'll give fill the same route. The box gets a fill flag and a SetFill method that sets it under mu and requests a show, and Put shares that request logic. TakeNewest copies fill along with current while it holds the lock. I considered posting a queued call to the widget instead, but that would still need a live pointer to the surface. The box already handles the case where the surface is gone, because target is cleared under the lock. With the surface no longer needed, Player drops it entirely. CreatePlayer still creates the surface, which is owned by the window.

Setting fill before the first picture stores the flag and requests a show, and that show picks it up. If a picture request is already pending, no second request is posted. A test should call SetFullFillStatus from a non-UI thread and check that the painted layout changes. It should also call it after the window is destroyed and check that it returns 0 without crashing. The header's thread notes need to move SetFullFillStatus into the any-thread group.